The theme thumbnails in the theme picker can only be used with a mouse. They cannot be reached with the Tab key, they cannot be chosen from the keyboard, and their preview button only shows up on hover. Keyboard-only and screen-reader users need to be able to tab to a thumbnail and choose it with Enter or Space, and to open its preview with P. Focus should show the same buttons that hover shows, and a screen reader should announce the theme's name.

ThemeThumbnailForm handles mouse input only. enterEvent shows the buttons and leaveEvent hides them with showButtons(false), and there is nothing for keyboard focus. The constructor never sets a focus policy, so Tab skips the widget and key presses never reach it. For interactive thumbnails I'll set Qt::StrongFocus and make the accessible name the theme name. I'll override keyPressEvent so Return, Enter and Space emit selected(id), the same signal a click probably emits, and so P calls on_PreviewButton_clicked. P should only do that when previewUrl is not empty, because the button has nothing to open otherwise. Any other key goes to QWidget::keyPressEvent so the parent still gets arrows and Escape. Non-interactive thumbnails pass every key through unchanged. I could give the child buttons focus instead, but that adds tab stops and leaves them hidden until hover, so putting focus on the whole card is simpler.

Hover and focus both show the buttons now, so each one must check the other before hiding them. focusOutEvent hides them only when the card is not underMouse(), and leaveEvent hides them only when the card does not have focus. focusInEvent calls showButtons(interactive), so non-interactive cards never show buttons. The header needs declarations for the three overrides. A test should check that Tab gives a thumbnail focus, that Enter and Space emit selected with the right id, that P does nothing when previewUrl is empty, and that moving the mouse off a focused card keeps its buttons visible.